The system protection service watches the hosts file only at one fixed location. If someone changes the registry value that tells Windows where the hosts file lives, the hosts file can be moved out from under the guard without anyone noticing. The service should detect that change too.

Today MachineRegistryWatches registers the Run, RunOnce, RunOnceEx and policies Run keys, and the hosts step in SetUpSteps watches the folder taken from ExtractFilePath(GetHostsFilePath()). That path probably follows the current registry value. So if the value is redirected, the guard silently follows the new folder or misses the switch entirely. Nothing watches the value itself. I want a registry watch on the key that holds the hosts folder value, with its own change handler. Because Windows reads that value through the 64-bit view, the watch has to use RegView::Key64 rather than Default, or a 32-bit process on 64-bit Windows would watch the redirected copy.

The folder watch should also stay on the folder the hosts file was in when the service started, through a helper like StockHostsFolder. Otherwise a redirect would move the watch along with it. I still need to add the key constant, the handler and that helper, and check whether the win64 flag changes anything. A test should change the value under the 64-bit view and check that the handler fires, and that the folder watch does not move.